Classic switches such as "-download=FILE" are parsed but do nothing unless a subcommand is named. Without a command the program only falls back to help. A classic switch that asks for a job should run that job, and its exit code should become the program's, so old-style invocations keep working.

Right now CliApp picks the job to run only from subcommands: OnRun attaches a Run to a command, and Execute, after handling version, falls back to walking the chosen subcommand chain when run_ is empty. Classic switches end up in globals_.programSwitches, but nothing looks at them to choose a job. So "-download=FILE" with no command name goes nowhere useful. The fix is to let the owner register a picker that sees those switches and returns a Run, or an empty one when they ask for no job.

I'll store it as switchRun_ and call it in Execute only when no command set run_ and the picker exists. That way a named command still wins, and an empty result falls through to the existing path. I prefer a callback over parsing the switches inside CliApp because the switch-to-job mapping, such as loader faults and protocol, probably lives with the caller. Tests should cover three cases: a switch alone runs the job and returns its code; the same switch plus a command runs the command; and unrelated switches keep the old behaviour.